The benchmarks cover a full rebuild of the connection table, but nothing measures the common steady-state case. In that case each poll sees a large table at level 2 in which a few dozen connections have closed and as many new ones have opened since the last poll. Busy machines open connections at hundreds a second, so the cost of that poll decides whether the firewall keeps up. We need a benchmark for it at a few table sizes, with the main window both hidden in the tray and shown. It should fail loudly if the poll cuts anything or raises alerts on these allowed connections.

The existing benchmarks time a level-2 rebuild from scratch. In practice the refresh timer fires on a table that barely changes. Between polls, roughly 50 rows turn into new connections, which is 200 new connections a second at four polls a second, and those rows sit scattered through the kernel's hash order. The poll now matches each row against the previous table's rows by hash, so rows that are already known should cost little. I want a number showing that the poll scales with the change rather than with the table. I also want that number with the list view painted, because a shown window pays for model updates and repainting, and a tray-hidden one should not.

I build the table from loopback rows with varied ports and save a rule that allows 127.0.0.1, so every row is judged but nothing is blocked. I stop the refresh timer and drive tmrRefresh_Timer by hand. I warm up once before the timed loop so the first full build isn't counted. In each iteration I pause timing, then rewrite the remote port of 50 rows picked by a stride formula over the table, so the changed rows are spread out rather than clustered at one end. After that I resume timing and time the poll, a forced viewport repaint and processEvents. The pending alert timer and the other deferred work run inside the timed region too.

The rows are parameterised as 2400 and 20000, crossed with hidden and shown. At the end I check that nothing was cut, that no alert window is open, and that the model still holds exactly n rows. If any of those fails, the run is skipped with an error rather than reporting a misleading timing.